The generator tool (zqx_generate) loads a large number of accounts into a database file, and today the load runs with the file's normal durable settings. Forced writes stay on and the cache is ordinary, so a big generation run is slow. Generation should run in a faster bulk-load setup. Once it finishes, even after a failed load, the file must be back to its normal durable settings. Otherwise users are left with a database that silently runs without forced writes.

Right now main opens or creates the file with openOrCreate on a named connection, records the schema time, runs the generator with a progress callback, and at the end closes the connection through QSqlDatabase::database(connection, false). The whole load goes through the connection that openOrCreate made, under whatever settings the file already had. The settings I want, a large cache and no forced writes, are properties of the database file. An existing attachment probably won't pick them up, so I have to close the connection, switch the file into bulk mode, and then reopen. I'll put the switching in a small BulkLoadMode helper with enter and leave taking the file path. That keeps main short, and the test suite can call the helper directly. I'll also take schemaMs right after openOrCreate so the timing stays as before.

The error paths need care. If openOrCreate fails, I skip enter. If enter fails, or the reopen fails (error taken from db.lastError(), hence the QSqlError include), I report and set status to 1. Undoing has to happen whenever enter succeeded, even if the reopen or the generation failed, so I track an entered flag. After the final close, I call leave when that flag is set and report any failure from leave as well. The test should open a fresh base-schema database and read MON$FORCED_WRITES from MON$DATABASE. It should read 1 at first, 0 after enter, and 1 again after leave. It should also check that enter on a missing path fails and fills in the error text.